The flight runner, with its options, its result type and its run entry points, lives under the tools namespace and header. It is no longer just a command-line helper. The aviolog-fly command, the golden-flight tests and the PIREP tests all drive flights through it, so it should sit as a library of its own for flying the recorder without a window. The structures it uses, such as the flight record and the date/time box, belong with the model. Every caller should use the new home, and behaviour must stay the same.

The golden-flight test builds a GoldenFlight whose expected end is a tools::RunResult::End, defaulting to Stopped. The flight() helper takes the same type. The parameterised test fills a tools::RunnerOptions with extra events, a stop stage, flap names and two METARs, then compares rig.fly's tools::RunResult with the golden file. The runner's header is moving to headless/flight_runner.h in namespace aviolog::headless. There it declares RunnerOptions, RunResult with the same End values (Stopped, Crashed, Reduced, TimedOut, BadInput) and LineSink. The form and date/time types come from model/. So every tools:: spelling in this test is now a dangling name, and the fix is a straight rename to headless::.

I could add a namespace alias, tools = headless, to keep old callers compiling. But that leaves two names for one library and hides the move, so I'll rename the uses directly. In this test the touched spots are the struct field's type and default, the flight() parameter and default, the End alias inside goldenFlights(), the options variable and the result type. Nothing about the flights themselves changes: the scenarios, edits, flap names, METARs and the flaps-two-detents special case all stay as they are.

Other callers need the same treatment. The aviolog-fly main switches its include, its LineSink, runFlight/runWithoutFlight/summaryText calls and its planning:: form types to model::. The PIREP test's VaRig switches as well, along with its loopback mail server include path. The rig that flies here probably includes the runner header itself, so that needs a look. The golden tests are the check that counts: identical logs and End values after the move show it changed no behaviour.